The initializer for kUnzipOptionVariables wraps onto two lines even though it fits within the line width the project's formatter uses. This is inconsistent with the surrounding code and creates formatting churn. The tables in this source file and its test should read as the formatter would lay them out, with no change in behaviour.

Right now kUnzipOptionVariables holds "UNZIP", "UNZIPOPT", "ZIPINFO" and "ZIPINFOOPT" spread over two lines. That break looks like a leftover from hand-wrapping, because the whole declaration fits on one line. kJavaCodeVariables, the table just below it, is longer, so it still wraps, and I leave it as it is. The contents and the order stay the same, and nothing in NameOf or in the filtering changes. This is layout only.

The test file has the same problem. kUserEnvironment packs two entries per line in a ragged grid. I put one entry on each line, which is how the formatter lays out a long brace list. The rows with spelled-out expected lists also fit the formatter better if ChildProgram and the elevated flag each get their own line, and if the last expected list is joined onto two lines. No new test is needed. The existing ChildEnvironment expectations must still pass unchanged, and that shows the data is identical.